The main window exposes its label windows and model commands as public shared-pointer members that may be null, so every caller has to check them or dereference blindly. The main window should own these parts outright and hand out plain references, so that callers such as the label dialogs no longer need null checks.

Today LabelDialogs reaches the label windows through `*core.labelWindows`, a public `std::shared_ptr` on MainWindow. Its destructor first tests that pointer for null and only then checks whether it is still the display and clears it. `installLabelCommand` fills the member itself, and `Printlabels1Click` falls back to `kNoLabels` when `modelCommands` is null. The shared pointers were chosen only so the header would need no complete type to destroy them. Declaring a `~MainWindow()` out of line removes that reason, so a `unique_ptr` works. `installLabelCommand` then returns the windows it makes, the window keeps them, and callers use `labelWindows()` and `models()`, which give references.

In this file that means `core.labelWindows()` in the constructor and a destructor that compares `display()` with `this` without the null test. That is sound only if the label windows are created before any LabelDialogs exists and outlive it. I still need to check the construction and destruction order in MainWindow for that. The fixture tests switch to the accessor. A test should still pin that setting a display, printing, and destroying the dialogs leave no dangling display behind.